The combination check (`--verifica`) judges a moment only against the domain bound on the same side as Md, and it calls the load verified when |Md| ≤ |MuRd|. With unsymmetric steel, under tension or near the axial capacity, both bounds of the domain at that Nd can have the same sign. Then a moment of zero, or one of the wrong sign, is wrongly reported as verified. The check should test every combination against both bounds at its Nd and report both bounds. It should also give a distinct verdict when the section needs a moment between two bounds of one sign.

Today `verdict_of` first rejects Nd above `axial_capacity` or below `tension_limit`. After that it picks the branch from the sign of Md: Negative when Md < 0, Positive otherwise. It computes that single domain point and declares the combination verified when std::fabs(Md) <= std::fabs(MuRd). This works only while the domain holds Md = 0 between its bounds. Take a section with nearly all its steel at one edge under tension. The negative bound can itself be positive, so the domain at that Nd spans only positive moments. Md = 0 then takes the Positive branch and passes trivially, because 0 is at most |upper|. A negative Md is compared against |lower| and can pass too, even though it lies outside the domain. The ratio Md/MuRd has the same flaw and can report a value of 1 or less for a point that lies outside.

I want the verdict computed in the analysis layer, not in the Qt command-line code, so it can be tested without CSV plumbing. I'll add a `check_combination` returning a `CombinationCheck`. It evaluates both branches at exactly Nd, stores lower and upper, and verifies when lower <= Md <= upper. A sign-based fix that merely flipped branches would still miss cases where both bounds share a sign. Comparing against both bounds is simpler and covers every case. The verdict enum separates MomentBeyond from MomentOutsideBounds, so the user can tell "too much moment" from "this Nd needs a moment between MuRd- and MuRd+". The latter applies when the bounds do not straddle zero. AboveCapacity, BeyondTensionLimit and NotComputed (with the failure carried) keep the existing early exits.

The ratio needs care. It is meaningful only when lower <= 0 <= upper and the bound on Md's side is not zero. I compute it in double and then round to float. Rounding can land the quotient on exactly 1 for an Md just past the bound, or just above 1 for a verified Md sitting on the bound. So I clamp it: verified ratios go no higher than 1, and unverified ones start at nextafter(1, 2). A bound so close to zero that the quotient is not finite gives no ratio.

On the command-line side, `verdict_of` becomes a switch over the verdict. The output header becomes MuRd-, MuRd+, Md/MuRd, esito. The help text and the header comment of `verify_combinations` follow, and missing optionals render as empty cells. Whatever reads these columns downstream, such as the plotting of combinations or existing expected-output tests, probably needs a look for the extra column.

Tests should pin both shapes. For a heavy-bottom section in tension, the bounds are both positive. There, 0, a negative Md, and values below the lower or above the upper bound all give MomentOutsideBounds. A value between them is Verified, and no ratio appears. For the mirror section near capacity, both bounds are positive at 165000, and at 165001 the verdict is AboveCapacity. A sweep over `domain_axial_forces` for several geometries should check the exact bounds, the points just past each bound, the extrapolated moments, and zero. Across that sweep, "verified" must match "inside", ratio presence must follow the straddle rule, ratio <= 1 must match "inside", and the non-verified verdict must match the straddle.